Form 0016 (counterparties) accepts any identity number. When the identity kind is NIK, the number should be sixteen digits once spaces, dots, commas, slashes and hyphens are dropped. Validation should flag rows that break this on the nomor_identitas column with the message "NIK harus 16 digit angka". Other identity kinds such as passports must not be flagged.

Today the Form 0016 declaration sets fileRules, recordHooks and the counterparty import, but has no checks. So a NIK of fifteen digits, or one with a letter in it, passes validation without a finding. The wanted rule only applies where jenis_identitas is '1'. Files often write NIKs with separators, like "3171.0123.4567.8901", so I strip the characters space, dot, comma, slash and hyphen with REGEXP_REPLACE before matching against exactly sixteen digits. Anything else, such as letters or a wrong length, should still fail.

I'll express this as a RowCheck with rule "nik", column nomor_identitas and an SQL condition on the row alias t. It goes into a FormChecks, which I wire into kForm0016 through .checks. That way it runs on the same validation path as the existing rules instead of through a hand-written hook. The FormChecks header needs to be included. A data-driven test should pin these cases: a plain NIK and a dotted NIK give no finding, fifteen digits and a trailing letter each give one "nik" finding on row C1 nomor_identitas, and a passport (kind '2') gives none.